The table paint benchmark gives only a repaint floor. Its "bare" run paints the empty green window at one size, but nothing shows what resizing that empty window costs. So the "resize" figure for the real table cannot be told apart from the toolkit's own expense of taking a new window size. A resize floor is wanted, printed beside the others.

Today MeasureHere shows the bare window, lets events settle, and prints one line from Measure(bare, false, frames). That is a repaint of the same size. The real MainWindow is measured both ways. Its resizing run gives the window a size it has not had before on every frame. That costs the toolkit a new backing store on top of our own layout and drawing. Without a matching floor, I can't say how much of the resize time is ours. This matters more now that card pictures are drawn with a single uniform scale to avoid slow stretched pens. I want to see what is left after that fix.

Measure already takes the resizing flag, so I call it a second time on the same bare window with true. I don't need a new helper. The new label "bare resize" is eleven characters, so I widen the kind column in Print from %-8s to %-11s to keep the rows lined up. I also update the header comment to describe both floors and why a new size costs more. The thing to check is that the bare resize line appears for each ratio and that the columns stay aligned.